When a RINEX conversion script runs past its time limit, the logger kills its process group and reports that the script "was ended with every program it started". That is not always true. A program that moved to its own session or group survives the kill. So does anything a script left in the background before it finished normally. These leftovers keep running unnoticed, and the report misstates what happened. Whatever a conversion leaves running should be ended and reaped, and named in the report. When that is not possible, the report should say so honestly.

Today `await` polls the converter's `ProcessGroup` until it ends, the limit passes, or finishing cuts it short. On timeout it calls `converter.end(kEndWait)`, which kills the group and waits for the leader. If the leader is not reaped, it goes into `m_unreaped`. The report then claims every program was ended. A normal exit returns true with no look at what the script started. When `run` returns, `m_unreaped` is simply left as it is. A killpg reaches only processes still in the group, so a daemonizing or `setsid` child is beyond it. A background child of a script that exited is also never looked at.

The logger is the only thing that starts programs here, and the conversions are its only children. So the cleanest handle is to make the logger adopt orphans at startup, through `Platform::adoptOrphans`, which uses prctl. Then anything a conversion's processes leave behind is re-parented to the logger. Every child it has beyond the known leaders is a leftover to end and reap. Main warns on stderr if adoption fails. The conversion reads `Platform::adoptsOrphans()` once into `m_adopting`, so it knows whether it can promise anything beyond the group. I prefer this to walking the process table for descendants. That walk loses exactly the processes that have already been re-parented, and it races with forks.

The shared work goes into `endLeftovers`. It excludes the leaders still held in `m_unreaped`, because they are our children but belong to their `ProcessGroup`, which must reap them itself. It then asks `endChildren` to kill and reap the rest within `kEndWait`. It reports what it ended, as Info when this was expected at a limit and as a WARNING when a script that ended on its own left things behind. Anything that could not be ended is reported as an ERROR. It returns true only when adopting and nothing is left. Without adoption it reaches nothing and reports only what it is given.

For the timeout path I need names before the kill, so I call `groupMembers` on `converter.leader()` first. After the kill that information is probably gone. If the leader is not reaped, I drop it from that list so it is not reported as ended. Orphans that `endChildren` also finds are deduplicated by pid. The report then says the script was ended "with every program it started" only when both the group and the leftovers are fully gone. Otherwise it says "but not every program it started" when adopting, or "with its process group" when not. The wording for the logger ending mid-conversion stays as it was. Because `endChildren` can wait, `await` releases the lock around it, including on the normal-exit path.

At the end of `run`, on both return paths, `endUnreaped` clears `m_unreaped`. That probably gives a stuck leader's `ProcessGroup` a last kill and reap in its destructor; that still needs a look. Anything re-parented by then is swept up as left by "earlier conversions". On the empty-queue path I unlock before doing this. `ProcessGroup` needs a `leader()` accessor for all of this, and the header gains the two helpers and the flag.

Tests should pin down several cases. A script that starts a background sleeper and exits at once should get a WARNING naming the sleeper, and the sleeper must be gone. A hanging script whose child calls `setsid` should, after the limit, have both ended and the "every program" wording. Without adoption, the "with its process group" wording should appear. Leaders in `m_unreaped` must never be reaped by `endLeftovers`. A conversion that leaves nothing behind should produce no extra report lines.